In the employee schedule calendar, a day with more entries than fit in its cell shows an overflow button such as "+1". The wanted behaviour is for that button to open the schedule's own selection form, already filtered to that day and to the chosen employee. Picking something there must not change the calendar, so the button only reveals the hidden entries. There is no test yet that pins this down, so the behaviour could break without anyone noticing. It needs a regression test.

The calendar tests already fill a day past what a cell can hold. They check that the overflow button `More(list, 2, 3)` becomes visible and that the cell shows only `LinesPerDay(list)` lines. Nothing exercises a click on that button yet. The click is supposed to open the employee schedule module in selection mode as a modal dialog. It should carry a search preset for the clicked date, and the calendar must stay as it was whatever is chosen.

I will write the test the same way as the other selection-form tests in this change. The two-key page and the edit form's paste both hook `driver.On` and look for a `QDialog` whose child `TfrmBaseData` has a visible `btnSelect`. The handler marks the dialog with a "served" property so it is handled only once, even if the dialog is seen again. It records the picker's `objectName()` and its `SearchByFieldValueList`, then clicks select to make a choice. The test adds `fit + 1` entries on 2024-06-12 for employee 2, so there is exactly one overflow. It runs `Search` and clicks the button.

The test then checks several things. Exactly one selection dialog appears. It is named "frmEmployeeSchedule_63", which matches the "_63" picker naming in the other tests. Its presets contain "ScheduleDate=2024-06-12". Afterwards the button still reads "+1" and the cell still holds `fit` lines, which shows the choice was ignored. Checking that the employee preset is there as well would need the exact field name. I am not sure of it, so for now I only pin the date and leave the employee check for a look at how the presets are built. The test also needs `<QDialog>` included for the `qobject_cast`.